The stage and equalizer control windows are too tightly bound to the main window class. To find out whether their stage or equalizer is bypassed, they load the main window and compare the text on its In/Out button with "Filter Out" or "Equalizer Out". They press its buttons directly and save and restore Panel.CurrentStage by hand. They also keep their own copy of the table of window rows. So a caption change or a reworked main window quietly breaks them, and adding a window means editing a central list. These windows should ask the main window through a narrow interface and take their rows from each window's own registration.

Today the stage window file holds a static table of every StageWindowRow: form name, title, help index, kind, captions, OK role and activation. stageWindowRows() hands back a reference to that table, and stageWindowRow() scans it by form name. For its In/Out button, mainInOutButton() loads RavazaControl and picks FilterOutButton or EqInOutButton. loadInOutButton() then decides "bypassed" by comparing the button's text with mainOutCaption(). pressInOut() calls ui::press on that widget. Form_Activate saves Panel.CurrentStage, writes served_ into it, shows the stage, and writes the old value back. markChange() sets Panel.SettingsSendCountdown to 5 directly.

Each of these reaches into another window's widgets or globals. The caption compare is the most fragile part, because the meaning of "out" depends on an exact string owned by the main window. The manual save and restore of CurrentStage breaks if ShowStageInCoefDisplay throws. The central table means the folder that adds a window also has to edit this file. I want the stage window to depend only on an abstract MainWindowControls interface, which RavazaControl implements. Through it the window can ask whether a switch reads out, whether it is enabled, and press it, all by SignalSwitch and index. The rows then come from windowSpecs(), where each window registers its spec with an optional row pointer.

I could keep returning QPushButton* through the interface, but that leaves the text comparison in place. Asking switchReadsOut moves that knowledge back to the main window, which owns the captions. mainInOutSwitch() now only maps the served kind to StageInOut or EqualizerInOut, and the index goes along as served_. For enablement, the equalizer case used to read main->isEnabled() on the button. It becomes switchEnabled with the same switch and index. The stage case still follows Settings.ProcessorIn. When no main window can be had, mainWindowControls() probably returns nullptr, as the old load did. In that case bypassed stays false and the equalizer button stays disabled, as before. The current-stage override becomes a CurrentScope RAII guard, which restores on every exit. The countdown write becomes requestSettingsSend(). The default call presumably keeps the delay of 5; I still need to check that against its definition.

For the rows, stageWindowRows() can no longer hand out a reference to a static table. It builds a vector by value from the specs that carry a row. stageWindowRow() walks the specs and still throws std::logic_error for a name with no row. That now includes windows that keep their row themselves, such as the adaptive and spectral inverse windows. The header comment must now say the rows come in registration order rather than filter types then equalizer types, and callers that held the reference need a look. The header also includes main_window_controls.h for the SignalSwitch return type, and the main/ravaza_control.h include here gives way to it.

The same pattern applies elsewhere. MultiBandWindow presses StageClear through pressSwitch and scopes CurrentStage around Form_Load. The adaptive window reads meter height and scale through the interface, captions the freeze button through it, and asks for the longer send delay after a filter-size change. TwentyBandWindow's reload uses CurrentScope for either stage or equalizer. RavazaControl gains the overrides.

Tests should pin these behaviours down. Every form name in the old table should still resolve to an equal row, as long as its folder registers it, and an unknown name should still throw. A bypassed main switch should give the "Out" caption in the stage window. The equalizer button's enabled state should follow the main switch. pressInOut should toggle the main switch for the right index. Panel.CurrentStage should be unchanged after activation, even when showing the stage fails. markChange should still schedule a send.